Stored program lines use much more memory than they need. Each token carries its own string and pointer fields, and literal and remark texts each get a separate heap block. Lines should be stored more compactly. The point at which a program runs out of memory must stay where it is today, so existing programs behave the same. The INPUT handling code must keep working on top of the new storage.

The token type is getting a packed layout. The tokens of a line live in one block. Small whole numbers are held inline, and values and texts are held after the tokens. Because of that, the public fields `variable`, `text` and `number` go away, and readers go through accessors instead. In this file, `TargetsShareOneType` reads `first->variable` and `token->variable` to check that all INPUT targets are string or all are numeric. `ExecInput` takes the prompt from `cursor.Current()->text`. These become `Var()` and `Text()`. `Text()` probably returns a string_view into the line's block. That fits well, because `prompt` is already a `std::string_view`. It stays valid as long as the line is alive, which is the same assumption as before.

I am not changing the logic. The null checks on `Var()` stay as they are, so an identifier with no bound variable still makes the check fail. Tests should pin down three things. A mixed list of string and numeric targets is still rejected. A quoted prompt is still used as the prompt. The default prompt still applies when there is no quoted string.